When the report already on screen is reloaded and its file exists but cannot be opened (for example, locked by a writer or not readable), the viewer wipes the text the user is reading down to just the banner. The wanted behaviour is that the text on screen stays as it was while the error warning still appears.

Today ShowReport hands its state, the view's output and the clock to LoadReport. LoadReport clears the output and writes the banner before it finds out whether OpenForReading succeeded. So an open that fails on a report already being shown replaces the user's text with a bare banner and returns the I/O code. Only the form knows whether the report on screen is the one being reloaded, which it can tell by comparing report paths. ShowReport therefore needs a way to pass that choice down to LoadReport. I am adding a trailing parameter to ShowReport that defaults to the current behaviour and forwarding it unchanged into LoadReport. That keeps every existing caller as it is, and the caption and warning logic in ShowReport stays untouched.

In LoadReport, a failed open in keep mode should close the file and return the taken I/O code without clearing the output. Everything else keeps its current path: a missing file still returns -1, and a fresh load still shows the banner. Tests should pin down that a locked file or one without read permission, loaded with KeepOutput, gives the same code, zero clears, the old lines intact, and a cleared error record. Once the file opens again, the load should read normally.